When the global settings file is read, a pad button binding ("keyA", "keyS", "keyZ", "keyX") currently takes any number. A value outside the pad's real buttons, such as -1 or 9, overwrites the binding with a button that cannot exist. Values outside pad buttons 0 through 8 should be ignored, and the earlier binding should stay in place, so a bad file cannot leave a control unusable.

Today, when the reader sees a pad key, it stores whatever integer it parses into the matching padButtons slot. The existing "values" test even writes keyX=9 and expects pad button 3 to be 9. That is wrong if only pad buttons 0 to 8 count. So I'm restricting the stored value to that range. The comment on padButtons in GlobalSettingsUpdate should say "only pad buttons 0-8 count". An out-of-range value should be skipped rather than clamped. Clamping 9 to 8 would quietly rebind a control to a button the user never chose, while skipping keeps what was there.

For the tests, I'm changing "values" to use keyX=7 so it still shows that a normal value is stored. I'm also adding a case that covers the edges. keyA=-1 leaves slot 0 unset. keyS=8 and keyZ=0 are both kept, which pins both inclusive bounds. keyX=2 followed by keyX=9 leaves 2, which shows that an invalid line does not wipe an earlier valid one for the same key. The expected pad output is "-,8,0,2". I still need to check how the game applies these bindings, probably through the direct-input layer, so that an unset slot falls back to the default there.